Tests comparing home-screen breakpoint values cannot print a readable value when a comparison fails. The public helper that turns a breakpoint into text blocks that. Failures should show the breakpoint name, while the helper's text and the layout rebuild keep behaving exactly as today.

Right now `lidora::toString(AppBreakpoint)` returns a QString such as "AppBreakpoint.compact". `HomePage::rebuild` uses that text as the start of its layout key, and the breakpoint test checks it for each width. QTest finds `toString` by argument-dependent lookup and expects a `char *` it can free. I want the test file to define `char *toString(AppBreakpoint)` in `lidora` so that `QCOMPARE` on breakpoints prints names. That cannot coexist with the existing function, because the two differ only in return type. Wrapping the enum or casting in every comparison would just work around the name. So I give the text helper its own name, `appBreakpointText`, and leave `toString` free for QTest.

The rename has to reach the header declaration, the definition, the call in `rebuild`, and the breakpoint test. Any other callers still need a check. The returned strings stay the same, so the rebuild key, including its compact "|wide"/"|narrow" suffixes, does not change. The tests should keep pinning the text for every breakpoint row. They should also confirm that `QCOMPARE` on `AppBreakpoint` compiles and reports through the new `char *` overload.